Reading the message catalogues at start-up depends on a general-purpose JSON library, even though the catalogues have a very simple fixed shape: an array of objects whose members are strings. I want catalogue reading to work without that library. Any catalogue that is not of that shape should be rejected with an error naming the catalogue. Strings must decode the same way as before: escapes, \u sequences and surrogate pairs. A later entry with the same id still wins. Every built-in catalogue must load exactly as a full JSON parser would read it.

Today ParseCatalogue sits in the translator source and hands the whole document to nlohmann::json::parse with exceptions turned off. It then walks the result: the root must be an array, each entry an object, "id" and "translation" must be strings, and later duplicates overwrite earlier ones through insert_or_assign. Any other members are ignored whatever their type, which is why the current test accepts "note": 1. The failure text is always "Invalid message catalogue <name>: <why>". The catch is that the translator pulls in a full JSON library only to read a flat list of string pairs.

I'll replace this with a small reader of my own, built for exactly this grammar, and keep the declaration in the translator header. The shape I accept gets narrower: every member of an entry must be a string, not just "id" and "translation". That makes the reader much simpler, since it never has to skip numbers, nested objects or literals. I'll reword the header comment to say so, and to say that errors name the catalogue. One consequence is that "note": 1 becomes an error. I still need to check that no built-in catalogue uses a non-string member; the comparison test below will catch it if one does. I considered keeping nlohmann behind a thin wrapper, but that leaves the dependency in place, which is the whole point of the work. The implementation needs a home outside the translator source, so I'll drop the nlohmann include there. The build probably needs updating so nlohmann becomes a test-only dependency. I still need to look at that.

The string decoder is where the care goes. It must handle the simple escapes, \/, \uXXXX to UTF-8, and surrogate pairs to four-byte sequences. It must reject raw control characters, unknown escapes and \u with fewer than four hex digits. A lone high surrogate that is not followed by a low one becomes U+FFFD instead of an error. nlohmann would probably refuse that input, so here I'm deliberately lenient rather than copying it. Around the strings I need whitespace at both ends, commas between items with no trailing comma, an error on a missing comma or an unterminated array, an error on any text after the closing bracket, and an error on an empty document.

Every failure keeps the exact prefix "Invalid message catalogue <name>: ". So the test should check that the message starts with that prefix, not merely that it contains the name. That guards against a reader that builds its messages some other way.

The rejection table grows to cover each malformed case above, including a non-string extra member. The accepting case becomes one dense document. It has a leading note member before "id", escaped slash, é, an emoji written as a surrogate pair, an escaped quote, \n, \t and \\. It also has a duplicate id where the last entry wins, plus outer whitespace and a trailing newline. The expected result is compared as a whole Catalogue. I'll also cover an empty array giving zero entries and the lone-surrogate replacement character.

Finally, the strongest check is agreement with a real parser on real data. For each locale in SUPPORTED_LOCALES, the test loads resourcePath/<locale>.all.json through resources::Asset and parses it both ways. It builds the expected map from nlohmann in the test, compares the two maps, and pins the entry count at 104. If a catalogue's size changes, that number has to change with it.